Each object's geometry is held as a list of per-vertex records and a list of per-face records, and every face owns its own small arrays of points, UVs and creases. Cloning, reading or writing an object therefore means touching every face one by one, which is slow on large meshes. Geometry should live in a flat layout so an object can be copied or serialised in a few bulk steps. The object entry points must keep exactly their current answers and diagnostics. Each of them should also be counted per call, like other instrumented entry points.

Right now the object exports reach their data through two helpers, vertexAt and faceAt. Each calls vertexReach or faceReach, which also reports any problem under the calling function's name. If the answer is Reach::Real, the helper returns a pointer into object->vertices or object->faces, and the caller reads or writes position, weight, uniqueId, material, points, uvs or creases through that pointer. Once the header gives Object parallel arrays, those records are gone. There are positions, vertexIds and weights by vertex index, faceIds and materials by face index, and points, uvs and creases by corner, with faceStart marking where each face begins. Nothing is left for a helper to point at.

I could make the helpers return an index or a pair of pointers, but the attributes now sit in different arrays. A caller would still have to choose which array to index. So I turn them into predicates, hasVertex and hasFace, that keep the same reach call and diagnostic. Each export then indexes the array it needs directly, or uses the face accessors facePointCount, facePoints, faceUvs and faceCreases. The edge-crease getter and setter each repeated "face is real and the line reaches Real" inline. I fold that into a file-local hasEdge that checks the face first and only then calls reach with the face's point count and pointAnswer. That keeps the order in which diagnostics fire.

Order matters in a few places. MQObj_GetVertex has to run the vertex reach check before the point-pointer check, as it does today, so the same messages appear in the same sequence. It must still write a zero point when the vertex is not real but the pointer is good, so I compute the flag first and use it afterwards. MQObj_GetFaceCoordinateArray used to size its fill from the face's uvs vector. UVs are now exactly one per corner, so facePointCount gives the same number. MQObj_GetFacePointCount keeps its Past, Real and Between handling and just takes the real count from facePointCount. Empty face slots give a count of zero, and the copy loops then copy nothing. Crease indexing changes from a per-face vector to faceCreases(face)[line]. Because hasEdge bounds the line inside the face, this can't run into the next face's corners.

Every export in this file also gets a per-call count at the top of its body, before any checks. That way calls with bad handles or indices are counted too, including Delete, Clone, name, visibility and int-value calls that don't otherwise change.

Other code has to follow. The Object implementation gets the flat addVertex, addFace, setFacePoints, list getters and setters, and copyGeometry. The document writer walks positions, vertexIds and weights in place of Vertex records, and its face writer needs the same treatment. Clone, the file reader and anything else that touched vertices or faces directly still need a look. They probably want copyGeometry or the list helpers.

Tests should pin down that positions, weights, unique IDs, materials, UVs and creases round-trip through the set and get exports. Out-of-range, negative and Between indices should give the same return values and diagnostics as before. GetVertex with a bad index but a valid pointer should still zero the point. setFacePoints on a middle face should leave later faces' points, UVs and creases intact at their shifted corners. Empty faces should answer zero points. Edge crease access on the last line should work, and one past it should be refused. Each export should bump its own call count once per call.